User subcommands currently accept the username anywhere among the arguments, so it can follow options instead of leading. The username is meant to be the first word, and these commands should refuse any command line that puts something else before it.

In UserCommand, the single_user lambda takes the positional words, probably what is left of rest after options are parsed out. It only checks that there is exactly one word and that authconfig::ValidUsername accepts it. It never looks at where that word sat in rest. So a line with options before the username passes, which breaks the rule that USERNAME comes first. A stray or misplaced word could also end up read as the username.

The fix belongs in single_user, since every subcommand that takes a username probably goes through it. I keep the existing count and validity checks and add one more: rest must be non-empty and rest[0] must equal the single word. The empty check guards the index. Checking the first raw word is enough because the positional word must also match it. I also add a comment stating the rule. A test should show that a username given first is accepted, while the same username after an option returns nullopt, so the subcommand rejects it. Help or usage text that shows options before USERNAME still needs a look.